When the repeat mode changes, delegates should hear the mode mpv actually applied, not just echo the string that was requested. The report should be derived from mpv's file-loop and playlist-loop settings, with file looping taking precedence while it stays on. Mode names should match regardless of letter case, and unrecognised values should mean no repeat. Delegates rely on this to keep repeat controls in sync with real playback.

As I understand it, `setRepeatMode` probably passes the requested name along, and the repeat event delegates receive is not tied to mpv's observed `loop-file` and `loop-playlist` properties. The outcome I want is that the repeat event is always computed from those two properties. If `loop-file` is on, the report is RepeatOne. Otherwise, if `loop-playlist` is on, it is RepeatAll. Otherwise it is RepeatNone. Turning on playlist looping leaves file looping alone. So after RepeatOne, a request for RepeatAll is still reported as RepeatOne. I am writing that into the test with a comment, so the ordering is explicit rather than accidental. Parsing the requested name should ignore case, so "REPEATALL" works. Any unknown string falls back to none, and that clears both loops.

The test should walk through RepeatOne, then RepeatAll, then an unknown name, then an upper-case name. Each repeat wait after the first starts just after the previous event's index, so stale events cannot satisfy it. It should also check `callsOffQueue` is zero after shutdown, so repeat notifications reach delegates on the delegate queue like the other events. I still need to check that the property observers for both loop settings are registered in `initMpv`.